The batch command's IDA picture export depends on the Qt Charts widget code under results/ui, and it has to turn the output path into a QString and the size into a QSize before it can draw. The picture writing should work from plain paths and pixel sizes without that dependency. Separately, the --set help lists a few example names that go stale, so it should point users to `kelvane-cli settings` instead.

Right now writeIdaPictures draws only under KELVANE_WITH_PAINT, and under that same guard its file includes results/ui/curve_chart.h and QFile. For each of ".png" and ".svg" it calls saveCurvesPicture with a QString made by QFile::decodeName(QByteArray::fromStdString(picture.string())) and a QSize built from size.width and size.height. The CLI reaches into a UI header just to paint a file, and it converts the path and size by hand at each call. I'm moving picture saving to paint/curve_picture.h, which takes a std::string path and two integer dimensions. The call then becomes a plain pass-through, and both includes go away. ensureChartApplication stays. The plot command and CurvesWindow need the same new signature. The GUI windows move to a ChartPicture widget, so Qt Charts drops out of those too.

Non-ASCII paths are the edge case. The path used to be decoded into a QString here, and now the string goes through as raw bytes, so the paint layer has to open it correctly. A test should write the -ida.png and -ida.svg files next to a summary under such a folder and check that both exist at the requested size. The help text for --set also changes: it now sends users to `kelvane-cli settings` instead of naming thSteps. That matches the per-setting meaning and unit fields being added to the settings tables.